Several death tests repeat the same block by hand. Each one sends stdout to a temp file, checks that a fatal call exits with status 1 and prints nothing on stderr, then reads the file back and deletes it. The duplication is noisy and easy to get wrong. These tests should read as a single expectation on the fatal message.

In the file-setup test, the "Invalid filename" case builds a path with TempPath("setupfile_out"). It runs SetupFile in an EXPECT_EXIT that first calls StdoutToFile, and it expects exit code 1 with an empty stderr ("^$"). It then compares ReadFile(out) to the message and removes the file at the end. The reports test and the random-file test use the same pattern with a different call and tag. Since the fatal message goes to stdout rather than stderr, the death-test regex can only check that stderr is empty. The real text has to come back through a file.

I'm putting that pattern into the shared test helper header next to StdoutToFile. The helper takes a tag and a std::function, runs the death test, reads the file, removes it, and returns the text. That needs <functional>. The call site becomes a plain EXPECT_EQ on the returned string, and the separate remove(out) goes away because the helper cleans up. The checks stay the same: exit code 1, empty stderr, and the exact stdout message, including its trailing space before the newline. remove(path) stays, since that temp file is created earlier in the test.